The GL device accepts buffer requests that make no sense, and its tests do not pin down what should happen. A vertex or index buffer of zero size, an index buffer whose byte size reaches 4 GiB, an index format the device does not know, or a dynamic index buffer too small for one index should each be refused: no buffer, one error in the log, and no change to the available video memory. A dynamic index buffer should count only the bytes of its whole indices. The texture tests' pixel checks should also report every mismatched pixel together when they fail.

The buffer test creates a static vertex buffer, an index buffer of 10 Index32 indices, a 256-byte dynamic vertex buffer and a 512-byte dynamic index buffer. It checks that available video memory drops by 100, 40, 256 and 512 bytes, then returns to its start once all four are destroyed. Nothing asks what the device does with requests that cannot yield a usable buffer. The device probably lets some of them through today: it may hand back zero-sized GL buffers, wrap the byte count, or charge memory that no buffer actually uses.

The 4 GiB case is the sharpest. 1u << 30 indices of four bytes make exactly 2^32 bytes. If the size is computed in 32 bits it probably wraps to zero, and the device would create an empty buffer while the caller thinks it holds a billion indices. That multiplication needs a look, and the check has to come before it. A format value of RenderIndexFormat(4) is outside the known enumerators, so no index size can be derived from it and it must be rejected rather than defaulted. A dynamic index buffer of 3 bytes holds no whole index, so it is as empty as one of 0 bytes.

Dynamic index buffers created with a byte count should round that count down to whole indices. That makes 3 bytes an empty request, and it means 515 bytes count as 512 in the video-memory total. I change the existing call from 512 to 515 with a short comment, so the memory expectation, still 512, tests the rounding without another test. This seems better than silently rounding up: it never charges bytes no index can use, and it keeps the zero rule consistent.

Each refusal returns nullptr and logs exactly one error. Both of those are observable, so the caller is not left guessing why a draw failed later. A fallback buffer or an assertion would be the alternatives, but a null return plus a log line matches how the surface code reports an incomplete render target elsewhere. The refusals also must not touch the memory accounting, so after the six calls the available memory should still equal its starting value. The destroy path is checked separately before the refusals.

For the test I use LogCapture from the test support code, which the surface tests already include. I gather the six results into a vector compared with six nullptrs, and check that the log holds exactly 6 lines at LogPriority::Error. Counting six, not "at least one", pins down that every case is reported once and none is logged twice. The final memory check then confirms nothing leaked into the accounting.

While in this file I also fold the per-pixel EXPECT_EQ chains in the texture tests into one comparison of vectors. This covers the reduction test, the byte texture before and after UpdatePixels, and the dynamic texture after Unlock. A failure then prints all the sampled pixels in one message instead of a separate message for each mismatched pixel, which matters when a format bug shifts several texels together. The expected values stay the same; Rgba(0, 0, 0, 0) becomes 0u and the grey byte values are written as packed hex constants such as 0x40404040u. The Rgba calls are kept where they read more clearly.